The front-end test fixture keeps its screens harness in a protected member named plainly `run`. The project is moving to a convention where class data members carry a trailing underscore. The other files being renamed in the same sweep include the front-end screen's `game` reference, the menu window fixture's `frontEnd`, `receivers` and `profile`, and the audio fixture's members. This fixture still uses the old style. Its member should be renamed to `run_`, and every use inside the tests should follow. Test behaviour must not change. The point is consistency, so that members are clearly told apart from locals and parameters.

The `FrontEndTest` fixture derives from `::testing::Test`. It holds a `ScreensFixture` called `run` as a protected member. `SetUp` drives it until "Game.FrontEnd" is reached, with a 20-second limit. Each test then works through `run` in four ways. It reads state such as `run.game`, `run.audio->heard` and `run.queues.loads`. It advances time with `Run` and `RunUntil`. It injects input with `Send` and `PressKey`. It inspects `Now`, `Current` and `Trace`. The name `run` reads like a local variable or a verb, and that fits poorly with the member-naming convention now used elsewhere. The front-end screen uses `game_`, the menu window tests use `frontEnd_`, `receivers_` and `profile_`, and the audio tests use `audio_`, `sender_`, `sound_` and `environment_`.

The change is a pure rename. I rename the member declaration to `run_`, update `SetUp`, and update every reference in the six test bodies. I considered leaving tests alone because they are not production code. But the sibling test fixtures are being renamed in the same sweep, so leaving this one out would keep the inconsistency.

A few places need care because `run` shows up inside longer expressions. One is `run.game->IsCurrentCamera(&run.game->puzzleCamera)`, which has two uses on one line. Others are `run.game->FadeToState(..., run.game->State(GameStateId::FrontEnd), ...)` and the `GetGEMMSGService()->Post` and `CountMessages` calls that pass `run.game->receiverId`. All of these become `run_`. Locals such as `entered`, `times`, `played`, `held`, `selection`, `pressed`, `trace` and the loop variable `c` are not members. They keep their names. That contrast is exactly what the suffix is meant to make visible. Member fields reached through the fixture, such as `game`, `audio`, `queues` and `heard`, belong to `ScreensFixture` and its parts. They stay as they are unless that type is renamed separately, which would need its own look.

I must not touch any literal. That covers the state names "Game.FrontEnd", "Game.Credits", "Game.HighScores", "Game.Loading" and "Game.Instructions". It also covers the timing values: 20, 30, 40 and 60 seconds, the 5.5-second sting spacing, the 0.1 and 0.3 tolerances, and the 0.9 and 0.2 exit checks. Each assertion must read the same apart from the identifier. The comments inside the tests refer to behaviour, not to the member name, so they need no edit.

A global search for `run.` in this file should come back empty once I am done. I should also check that no helper or macro elsewhere reaches into `FrontEndTest::run`. That is unlikely, since the class sits in an anonymous namespace, but I should confirm it.

No new test is needed. The existing suite pins the behaviour by itself, and if it still compiles and passes with identical expectations, the rename is correct. The tests that must keep passing cover these behaviours:
- the puzzle camera being active on first entry;
- a single sting chain with six plays, the first at about 2 seconds;
- the idle high-score attract arriving at about 131 seconds after key resets, with a held pad direction not resetting it;
- the loading-to-instructions flow with three loads;
- when the instructions and the story appear;
- the exit fading the music layer and quitting after about one second.